The host's keyin runner does not recognise the commands that save the design ("FILEDESIGN", "SAVE DESIGN") or the ones that end the session ("EXIT", "QUIT"). Scripts and macros that issue them fall through to other handling instead of saving or ending. They should save the design, or signal that the session is over.

Today RunOne upper-cases the keyin, journals it, and goes on to the "MACRO " prefix and the other handlers. Nothing catches the save or exit commands, so they probably end up as unknown. The host already takes injectable behaviour for picks and for design loading. Saving depends on the embedding application in the same way, so I'm adding a saver callback next to the loader, used the same way as loader_. When no saver is set, "FILEDESIGN" is a quiet no-op. I'm not adding a default writer. For exit, the host can't tear down its caller, so I'll set a public exitRequested flag and let the driver poll it.

Both checks go right after the journal entry. The keyin still gets logged, and the checks run before the MACRO check. The match is on the whole upper-cased string, so lowercase "quit" counts. Tests should pin down four things: the saver is called for either spelling, a missing saver causes no crash, EXIT and QUIT set the flag, and the keyin is journaled.